On Mesa's software drivers (llvmpipe, softpipe), drawing tessellated patches as lines still corrupts the driver's heap when the fragment stage reads gl_FrontFacing, even with line smoothing off. The result is an abort or a later crash. Wireframe and outline passes over tessellated surfaces should draw without faulting there.

Today the capability flag smoothTessellatedLinesFault covers only the smoothing half of the Mesa fault. beginTessellatedLines turns GL_LINE_SMOOTH off when it is on and returns a bool, and endTessellatedLines turns it back on. The real cause is broader. The draw module's line stages give each tessellated output vertex one attribute more than it was laid out with. Smoothing reads past the output, and a fragment stage asking for gl_FrontFacing writes the facing past it. So turning smoothing off alone is not enough. I'm renaming the flag to tessellatedLinesFault in the struct, in the detection helper and in its test, so the name no longer suggests that only smoothing is at fault.

The workaround now also switches the tessellated lighting programs to variants that take the side from the normal. This goes through a static toggle on OpenGLShaderSurfaceLightingLODModels that returns its previous value. Because of that, the begin function returns a small record of what it changed: whether it acted at all, whether smoothing was on, and the previous facing setting. The end function restores exactly that and does nothing if nothing changed. The fix now applies even when smoothing is already off, since the facing fault doesn't depend on smoothing. The stencil-outline caller and the comments need updating to match. The test should keep pinning that only Mesa llvmpipe or softpipe report the fault.